The end-to-end sandbox can only start the program directly, and every start writes to the same stdout and stderr files. Tests of a second start that should reach an already running copy need two things: to run a start under another user, and to keep each start's output apart.

Today ProgramSandbox::Start builds a fixed environment, lays the entries of environment_ over it, and hands ChildProcess an argv of just the binary path. Output always goes to StdoutPath() and StderrPath(). When a test starts the program twice, say to check that a later start asks the running copy to show itself, the two starts share and clobber the same output files. There is also no way to wrap the binary in a command such as setpriv, so a test cannot start it as a different user.

I am adding a launcher_ vector that is put in front of the binary in argv. It is empty by default, so existing starts keep the argv they have now. Start also gets an optional outputName: if it is empty, the old paths are used; if not, output goes to root_/name.out and .err. Putting the default argument in the header keeps the current callers as they are. Tests should check that a named start writes its own files and that an unnamed start still writes to the old ones.